Today the "book shortage" item in the main menu only brings up the generic "not yet done" notice. The shortage (out-of-stock) list form is ready to use, so operators should be able to open it from the menu the same way they already open the bill-in, borrow and return forms. That lets staff see which books are short without leaving the main window. All the other unfinished menu items should keep showing the notice.

In TFrmMain::connectMenu, NIn, NBorrow and NReturn each get a lambda that calls OpenChildForm with their form type. Every other action except NExit, NBookShort among them, goes through one loop that connects it to ShowNotYetDone. To wire the shortage list, I add a dedicated connect for NBookShort that opens TFrmBookShortData through OpenChildForm. I also take NBookShort out of the loop's list. Otherwise the action would have two slots, so it would open the form and also pop up the "not yet done" message. The main window also needs to include the header for the shortage form. After taking the entry out I reflow the initializer list. No other action moves between the two groups.

I use OpenChildForm rather than building the form by hand so it behaves like the other child forms. Whatever that helper does, probably reusing an open instance and hosting the form in the main window, applies here too; I should still confirm that in the helper. The edit-dialog work elsewhere, where the focus-out check moves into LeftForAnotherField on the base edit dialog, is separate and does not affect this wiring. A test should trigger NBookShort and check that a TFrmBookShortData child opens and that ShowNotYetDone is not called. It should also check that a neighbouring action such as NBookReject still shows the notice.